Two layout problems need fixing. First, reading a very large layout, either XML or text, must not go beyond what the target list can hold. Once the list is full at 32767 rows, reading should stop. The count and the list should agree, and nothing should be written past the end. Second, when a target is recorded by its two corners, the saved record depends on which corner came first. Corners given in any order should produce the same record: the top-left point plus a positive width and height. Otherwise recorded layouts come out inconsistent.

The existing test for `layoutRecordText` expects "500,300,80,40" from the corners (500, 300) and (420, 260). The record therefore takes its origin from the first corner and its size from the distance between the two. When someone drags from bottom-right to top-left, the saved row starts at the wrong corner. I want the record to be the rectangle the two points span. For example, (412, 230, 508, 270) in any of its four corner orderings should give "412,230,96,40", and (1220, 700, 700, 100) should give "700,100,520,600". So the function should take the smaller x and y as the origin and absolute differences as the size.

For the target list, the comment I am writing says the list is full after 32767 rows. I still need to look at how both readers behave today when a layout exceeds that. They probably keep appending, or let the count run past the limit. I want both `ReadXmlLayout` and `ReadTextLayout` to stop once the list is full. Checking at each append is better than truncating afterwards, because it guarantees no row is ever stored beyond the limit. A count type that might wrap also needs checking.

Edge cases matter here. In the XML reader, the same 20000 buttons are read once for each qualifying screen. With two qualifying screens, the cut falls partway through the second pass, so the last kept button has width 32766 − 20000. For the text reader, a 33000-line file should keep rows 0 to 32766, so the last width is 32766.

The new test builds both inputs and runs each reader through a `std::function` case table under `SCOPED_TRACE`; that table is why `<functional>` is needed. For each reader it checks three things: `TargetCount` equals the limit, `TargetList.size()` equals the limit, and the last entry's width matches the expected cut point. The width check ties the limit to which rows were kept, not just how many. For the recorder, the test should cover all four corner orderings, plus one case with large, asymmetric spans.